The FFT benchmark only times whatever instruction set the transform picks at run time. On a processor with AVX2, nobody can see how fast the SSE2 path is, even though many machines run only that path. I want the benchmark to measure both paths at each length, side by side, so that regressions and the AVX2 gain are both visible.

Today fftForwardInversePair builds a RealFft of the given length and times one forward and one inverse transform per iteration. It is registered with Arg for 128, 256, 1024 and 2048. The transform is gaining a second constructor argument, RealFft::Instructions, where best means AVX2 where present and baseline means SSE2 only. Without it, a developer on an AVX2 machine only ever times the four-wide code, and the two-wide SSE2 path that every x86-64 processor runs goes unmeasured.

I'll add a second benchmark argument and pass baseline when it is nonzero, otherwise best. Registering through ArgsProduct over the four lengths and {0, 1}, with ArgNames "length" and "sse2_only", gives labelled rows for both cases. That beats a separate benchmark function, because the timing body stays shared. On a processor without AVX2, both rows run SSE2 and should match. That is expected, and the comment should say plainly what range(1) means. Correctness across the two paths belongs to the unit tests, which now take the instruction choice as a parameter. The benchmark only needs to build and run for all eight combinations.